Rows that a clerk's session writes to the per-session tables, such as the saved settings in zemta.zemta_session and the key lists in zemta.clausula_in, are tied to the server process id. Another session can read them by going to the tables behind those views. A later session that happens to get the same process id inherits them. Rows from ended sessions stay behind. Each session should see and write only its own rows, under a key that is never reused, and what an ended session left should be cleared. The host database tests should use that key and prove all of this.

Today the host database tests identify the current session with PG_BACKEND_PID(). The accountingInconsistencies test reads that number and splices it unquoted into an insert into zemta_fis.inconsistencia_pendente. The module test accountingErrorShowsAndPrintsTheInconsistencies does the same through pg_backend_pid(). So the schema keys session rows by process id. Process ids get recycled: a clerk who connects after another one has disconnected can land on the same id and pick up the earlier rows. A per-row key also does nothing to stop a session from reading the base tables behind the session views.

The schema side is meant to provide zemta.sessao_atual() as the session key, presumably a text value that is unique per connection, with row-level policies on the base tables zemta.zemta_session_dados and zemta.clausula_in_sessao. I could keep the pid and just delete stale rows when a connection starts. That would not stop a live session from reading another live one's rows through the base tables, and a reused pid would still have a window where it matches. So the key changes, and the tests follow it. Both accounting tests switch to zemta.sessao_atual(), and since the value is text, %1 goes inside quotes in the fixture inserts.

The new test, sessionRowsArePrivateToTheirSession, opens a first connection as the demo user. It stores a *BDE*PASSWORD setting and a clausula_in entry, then reads its own key. A second connection then counts rows in all four relations, the two views and the two base tables, and every count must be zero. The second connection then tries to insert into clausula_in_sessao under the first session's key. That must fail, and the database text must mention row-level security. Checking the message makes sure the refusal comes from the policy and not from some unrelated error such as a bad column.

Cleanup after a session ends is the tricky edge. Closing and removing the Qt connection does not end the server process at once, so a single check right after close could race. The test retries up to 50 times, waiting 0 ms the first time and 100 ms after that. On each attempt the second connection writes a *BDE*LANGUAGE setting into zemta.zemta_session, which probably gives the schema a point at which to sweep rows of sessions that no longer exist. The test then counts what remains under the first key. The settings insert names only the name column, so c_value and n_value have to allow being left out there.

The leftover rows are invisible to the demo user by design, so the count has to run as the superuser, and DatabaseCopy gets adminRows for that. It runs the query on the admin connection, returns each row's first column as text, and throws std::runtime_error with the database text on failure, in the same way admin does. The query unions two counts, so the expected result is exactly {"0", "0"}. That means the header now includes QStringList instead of QString.

What the tests need to pin down: no cross-session visibility, through the views or through the base tables. No writing under someone else's key. Leftovers from an ended session are eventually gone. The inconsistency fixtures keep working under the text key. The rest of the test file's existing slots stay as they are, apart from accountingInconsistencies, which switches to the new key.